The object compiler and the check report each decide, separately, which [objectimages] lines define images. Their rules can drift apart, so the report may give the wrong reason for a line that packing passed over. There is a worse problem too. When an image's value is longer than a line buffer holds, packing cuts it silently and may then pack a different file name. I want packing to read each line once and tell the report what it decided. An image whose path would be cut inside its file name should stop packing with a clear error.

Today read_images builds each name from IMAGE0 to IMAGE255 in turn and asks description.get_value for it, with the flag that consumes the line found. That is 256 lookups over the section. Whatever lines remain afterwards go to check->images_read. That code in the report has its own image_line_fault. It re-parses the prefix, the digits, leading zeros and the 255 limit, and it guesses "an earlier line defines IMAGEn" for anything left. So there are two parsers for one rule. The report only claims to know why packing ignored a line, and nothing ties its answer to what packing actually did.

I plan to read the section in a single pass with take_line. A small parser, read_image_line, takes a line and returns either a value and a number, or a fault: not_image, leading_zero or above_255. The loop in read_images adds repeated when values[n] is already set, so the first line for a number wins, as before. The entries are still appended in numeric order, 0 to 255, so an image's position still follows its number and not its line order. Lines that define no image are collected with their fault and number, and each is reported to the observer after the images. The report then only turns the enum into text, in image_line_fault_text, and its parsing copy and its own is_digit can go. I'm choosing this over keeping the report's parser and exporting it, because the decision has to come from the code that acted on the line.

The parser needs care at the edges. The prefix comparison uses ascii_lower, and it stops at a mismatch, so a short line ends the loop at its terminator. Blanks are allowed between the digits and '='. More than three digits must not be passed to decimal_value, so I set the number to max_image_count and let the 255 check flag it. The leading-zero check comes first, so "IMAGE0300" is reported as a leading zero and not as an out-of-range number. "IMAGE0" is fine because the check only applies to more than one digit.

For overlong values I copy with copy_line, which is now public, and it reports a cut. A cut that lands after the comma only loses later fields, and the report already warns about that through value_read. A cut inside the file field changes which file is named, so that case throws a text_exception that names IMAGEn and the limit of line_size - 1 characters. cut_changes_file tests this. If the kept text has a comma, the file field survived. Otherwise the field survived only if the first non-blank character at the cut point is a comma.

At the same time, the optional check_report* turns into a packing_observer& that is always called, so the scattered if (check) tests disappear. line_read splits into value_read(name, value, …) and line_read(line, …). pack_section now returns an entry_outcome, which is passed to objects_packed. entry_packed in the report then tests the outcome and stops inferring the result from how much the container grew. Callers of compile_objects and build_object_content have to pass an observer. They probably need a do-nothing observer for plain packing, and I still need to check those call sites.

Tests should cover each fault from read_image_line: a wrong prefix, no digits, a missing '=', a leading zero, 256, a four-digit number and a duplicate. They should show that images are placed by number whatever the line order, and that ignored lines are reported after the images, in their line order, with the right reasons. One test should confirm that a value cut only after its comma packs with a warning, and that a value cut inside its path throws.